The configuration lives in module-wide globals: a `config` JSON value and a `configPath` string, reached through free functions such as `loadConfiguration`, `configValue` and `clientId`. Tests have to reset those globals by hand in TearDown. A forgotten reset leaks one test's file into the next. Nothing can hold two configurations side by side, for example a push test world next to a configuration test. The configuration should be an ordinary value that each owner loads and queries. It must keep the same lookup rules, the same type checks, the same error texts naming file and key, and keep its previous contents when a load fails.

Today `loadConfiguration` parses a file with `readConfiguration` and only then assigns the module-wide `config` and `configPath`, so a failed parse leaves both untouched. `configValue` throws "no configuration loaded, cannot read key ..." while `config` is not an object, and reports a missing key with the file path, or the word "configuration" when no path is set. The typed lookups `configString`, `configNumber` and `configObject` all go through an anonymous-namespace `typed` helper. It accepts any number when a float is wanted and otherwise builds "key X must be a Y, not a Z" using `withArticle`. `clientId` and `clientSecret` read optional keys with defaults.

The trouble is that all of this reaches into globals declared in module_state. The configuration tests clear `config` and `configPath` in TearDown. The push wire test assigns `config` directly to seed the retry keys. Each test must know which globals to reset, and the state is shared across the whole process.

I want a `Configuration` class that holds the parsed JSON and its path, default-constructed empty, with a `load` member and `value`, `string`, `number`, `object`, `stringOr`, `clientId` and `clientSecret` as const members. `typed` and the place description become private members, so the error wording stays exactly what it is now. I also want a constructor that takes a JSON value and a path, so test fixtures can build a configuration without writing a file. I also want `json()`, `path()` and `loaded()` accessors. I considered keeping the free functions as wrappers around a global instance. That would keep the hidden coupling the change is meant to remove. The state object the push code already uses is probably the right owner, but that still needs a look across the callers.

The edge cases stay as they are. A default-constructed configuration holds null JSON, so `value` still gives the "no configuration loaded" message. With an empty path, the place still reads "configuration". `load` still parses into a local first, so a bad file leaves `value_` and `path_` unchanged. The number check still lets an integer stay an integer and a float stay a float. `clientId` on a key of the wrong type still throws rather than falling back.

Every caller of the old free functions has to move to an instance. That includes the relay code reading retry delays, the server URL, the refresh token, logging and the port, plus anything that includes module_state only for configuration. In the push wire test, the hand-written SetUp and TearDown that reset the reactor, `config` and the retry globals are replaced by a fresh `PushWorld` per test or per table row. That world owns its reactor and state and sets the retry keys through a helper. I need to check that every place that assigned `config` directly now goes through such an owner.

The configuration tests get a `Configuration config` member in the fixture and drop TearDown. Lambdas in the lookup table capture `this`. The tests should pin down that numbers keep their JSON types. They should check each lookup error's exact text, including the file name, and that any JSON value is returned unchanged. They should cover the client-identity defaults and overrides, and that a failed load keeps the previous path and values. They should check the message for a lookup before any load. Finally, the shipped sample under conf/quonserver.json must still carry every key with its type.